Very large georeferenced rasters cannot be used as maps today. Anything whose full resolution is above the in-memory image limit, or has an edge longer than 32767 pixels, either fails to load or has to be shrunk, so the detail users opened the file for is lost. The map control should show such rasters at their full resolution with the calibration in those pixels. Memory use must stay bounded and the display must stay responsive while parts of the image are read from disk. A damaged part of a file should be reported without breaking the whole map.

Today TGeoMap keeps the whole map as one TBitmap, returned by the noexcept MapBitmap(). SetMapBitmap refuses anything above MaxMapImagePixels(), and MapImgWidth and MapImgHeight describe that bitmap. Nothing in the header lets a raster exceed the limit and still keep its own pixel coordinates. A high-resolution orthophoto that LoadGeoRaster opens is therefore probably refused or downsampled, and its calibration no longer matches the source pixels.

The need is a map that is too big to decode whole. I will show it as a pyramid of levels cut into tiles of MapTileSize, 512 by 512, aligned to each level's grid. Map-image coordinates stay the full-resolution pixels, so MapImgWidth and MapImgHeight report the raster's size and the calibration and the rest of the API need no second coordinate system. MapBitmap keeps a preview: the finest level that fits the limit, shrunk when none does. The whole map is drawn from it when zoomed out. The obvious alternative, lifting the limit or growing the single bitmap, fails on memory and on Qt's 32767 edge, so tiling is the only way that scales. The preview's pixels are not the map's pixels, so handing it out from MapBitmap would silently hand callers wrong coordinates. MapBitmap therefore raises EORVGeoMapError for a tiled map and loses noexcept. Callers can check MapIsTiled first.

Painting must never wait for the disk. Two background threads decode tiles into a cache bounded by TileCacheBytes, least recently used first, counted at 4 bytes per pixel. While a tile is missing, its area comes from a coarser tile, or else from the preview. When tiles arrive, the picture is marked for composition through the Qt event loop of the control's thread. Offscreen pictures (CopyToBMP, CopyToClipboard at another surface ratio, printing) decode what they need at once so their output is full resolution. The default bound is 256 MiB. The minimum is one full tile, MapTileSize squared times 4, because a smaller bound could hold nothing. SetTileCacheBytes rejects anything below it with an error naming the component and changes nothing. If the view needs more than the bound holds, the tiles nearest the centre win.

A damaged tile must not take the map down. OnTileError gets a message naming the control, file, tile and reason. It fires once per tile and map, on the control's thread, and that tile is not asked for again while the map is shown. Tiles are drawn nearest-pixel whatever AntiAlias says; I will document that rather than resample. Assign copies the bound but not the tiles.

Headless rendering and tests need a deterministic point, which is what WaitForTiles(TimeoutMs) gives. It composes any marked change first, waits for every tile the last picture asked for, and marks the picture again. It also delivers failures through OnTileError. It returns true when everything arrived or nothing was needed, including for untiled maps, and false on timeout; a negative timeout waits without limit. Besides the implementation, the guide needs a "Tiled maps" section, LoadGeoRaster has to choose the tiled path, and callers of MapBitmap probably need checking for the new throw.

Tests should cover the following. A raster above the limit loads as tiled with its full size and calibration. MapBitmap throws for it. SetTileCacheBytes rejects MinTileCacheBytes minus one and accepts the minimum. After WaitForTiles, AuxBitmap matches the source pixels at full zoom. Before waiting, a paint shows the coarse data and does not block. A corrupt tile fires OnTileError exactly once and is drawn from coarser data. A tiny cache still shows the centre at full resolution, and WaitForTiles on an untiled map returns true.